The screener count on the left of the main window is redrawn every time the mailbox changes. During a mail check that is once per message. The label should update only a few times a second at most. The window test must still pass once the count lags a little behind.

Right now m_screenerUpdate is a single-shot timer with interval 0, and scheduleScreenerUpdate restarts it on every call. A check that touches the mailbox per message therefore makes updateScreener run about once per event-loop turn. I want it to run at most every kScreenerUpdateMs, which is 250 ms. I'll start the timer only when it isn't already active. If I restarted it on each call, a long check would keep pushing the update back, and the count might not move until the check ends. With the guard, the first change arms the timer and later changes fold into that same update.

The test ScreenerDecidesAboutSendersByKeysAndUndoes leans on the old zero interval. It calls processEvents or qWait(0) once and then reads entry->text() straight away. With the delay in place, that read comes too early. I'll switch both checks, the one expecting "Screener (3)" and the one expecting "Screener (2)", to QTest::qWaitFor on the expected text. On a failure they print the actual text, so the test stays deterministic without a fixed sleep. The bold-font check after the first wait probably holds once the text has updated.